The coordinate-conversion tests are split into many small tests that cover the same function with nearly identical loops. The zone-and-band lookup has one test for cases inside the grid and another for cases with no zone. The hemisphere check for UTM-to-latitude conversion sits apart from the case of a latitude just below the equator, although both are about how the band picks the hemisphere. I want related cases gathered into single table-driven tests, with their explanatory comments joined, so the suite is shorter and easier to scan. No coverage may be lost, and where it costs nothing the checks should get stricter.

Today `GetZoneAndBand` has two tests. `ZonesAndBandsAtTheirLimits` starts each `ZoneInfo` with zone 0, an empty band and meridian 0. It asserts `UtmOk` and compares zone, band, central meridian and latitude against the table. `NoZoneChangesNothing` starts each `ZoneInfo` with a marker triple of 99, "marker" and 12.5. It expects `UtmLatitudeOutOfRange` and checks that the triple is untouched. The two loops differ only in their starting values and the expected result, so one table can hold both.

I will make the marker triple the starting value for every row. The failing rows then expect that same triple back, and the expected status follows from the row: zone 99 means `UtmLatitudeOutOfRange`, anything else means `UtmOk`. This also makes the passing rows stricter. Starting from 99, "marker" and 12.5 instead of zeros shows that a successful lookup overwrites every field. A zero start could hide a field that is never written, for example when the expected meridian happened to be 0. I considered adding a separate status column to the table. Deriving the status from the sentinel zone keeps the rows compact, and no real UTM zone is 99, so the rule cannot misfire.

Latitude needs care. The old success test put `z.Latitude` inside the `std::tie` comparison. The merged table now has a NaN row, and NaN never compares equal, so keeping latitude in the tie would fail that row. I will drop latitude from the tie and check it separately, accepting NaN inputs and otherwise requiring the latitude to equal the input. The old failure test never checked latitude, so the new check is a small gain for the out-of-range rows: they must now leave latitude alone too. The infinite latitude row passes because infinity compares equal to itself. The table keeps the same limit rows as before, such as 84.0 at 10 E landing in zone 33 band "X" under the Svalbard rule and 56.0 at 5 E staying in zone 31. It also keeps the no-zone rows: just beyond 84 and -80, NaN latitude, infinite latitude, and negative infinite longitude. The comment above the test joins both explanations.

The second merge is in the UTM-to-latitude tests. `TheBandChoosesTheHemisphere` shows that northing 9000000 means about 9 S in bands "C" and "M" and about 81 N in "N" and "X". `LatitudeJustBelowTheEquatorComesBack` converts a point at -1e-20, -100, expects band "N", and then checks the way back. Both rest on the same rule: only the band decides the hemisphere, so a tiny negative latitude placed in band "N" must carry no false northing. I will move that body to the end of the hemisphere test and fold its comment into the one above. The assertions stay as they are.

The same kind of folding probably fits the other test files, such as the map-download start checks, the grid-square lines and the ini reading cases. Each should keep its cases and add comments where a test name used to carry the meaning. I still need to look over each one so that no case or follow-up assertion is dropped when the bodies are joined.

After the merge, the tests should still pin down the following. Every in-grid row returns `UtmOk` with exactly the tabled zone, band and meridian, overwriting the marker values. Every out-of-grid row returns `UtmLatitudeOutOfRange` and leaves the marker values and a non-NaN latitude untouched. A latitude just below the equator still lands in band "N" and converts back near its start, not near the pole.